While the HTTP helper waits for a network operation, the window freezes. Clicks and keystrokes are held back until the wait ends or times out, so a slow server leaves the app looking hung. The UI should keep responding to user input during these waits.

WaitFor runs a nested QEventLoop until the done flag is set or a single-shot QTimer fires and quits the loop. It currently passes QEventLoop::ExcludeUserInputEvents to exec, so mouse and keyboard events queue up for the whole wait. With a long limit on a slow connection the window seems dead, and then replays a burst of held-back input at once. The fix is to call exec with its default flags so user input is dispatched normally. The function's comment, which says user input waits, has to change to match. I prefer this to moving the request onto a worker thread, which would be a much bigger change to the callers.

The catch is re-entrancy. Once input is delivered inside the nested loop, a click can start another request or close the owner while WaitFor is still on the stack. I still need to check the callers for that, and check that done and the loop object outlive any such re-entry. A test should confirm that input events posted during a wait are handled before it returns, and that the timeout still ends the wait.